When the last sequencer file named in the settings cannot be opened, the default sequencer file quietly takes its place, and the only trace is a line in the log. The operator should get a warning that names the missing file, gives the reason, and names the default now in use. Without it, a show can run on the wrong sequence and nobody notices.

Today the sequencer-file open path handles a missing named file by loading the default. It writes the "Default Seq Name" entry to the log, and the existing test checks only the log. The operator sees nothing, so the swap goes unnoticed. The fix is to tell the operator through the same operator channel the show-file reports already use, as a Warning rather than an Error, because the program carries on with usable data. The message should be shared across file kinds, built from the kind's name, the named path, the fileProblem reason and the default path. The log lines stay as they are.

The test should pin down that exactly one box is shown, that its kind is Warning, and its full text: "The sequencer file /nowhere/park.seq cannot be opened (no such file); the default sequencer file <fallback> takes its place." The count of one matters, so the warning is not shown twice and no second box appears. The other file kinds that fall back to a default probably need the same warning, and their tests should be checked.